Pairs longer than 20,000 residues are refused today with a "too long" status, so long genomic or assembled sequences cannot be aligned at all. I want any length to be accepted, with memory held to a limit the caller sets instead of a length cap. If the exact result cannot fit in that budget, the pair should still be aligned and the counts marked as not exact rather than failing. Cancellation and out-of-memory must keep reporting as they do now. The returned alignment must cover both whole sequences.

Right now `Precheck` takes the options only to compare both lengths against `options.maxLength` and return `Status::TooLong`. `AlignOne` then runs one posterior pass over the whole pair, either `PosteriorBanded` or `PosteriorScalar`, followed by `MeaCounts`. A 20,000 residue cap is what makes that single pass safe. The band's memory grows with the length, and for unrelated sequences the band is the whole matrix. So the cap exists to bound memory, and the real fix is to bound memory directly and drop the cap.

The options file replaces `maxLength` with a `memoryBudget` and removes `TooLong` from `Status`. So `Precheck` loses its options parameter and `StatusText` loses that case. Any caller or test that names `maxLength`, `TooLong` or the old `Precheck` signature has to be updated. I still need to check where those names are used.

Even with checkpointed forward scores, one band over a very long pair is wasteful. So when the band is on and the longer sequence exceeds `kWholePairUpTo`, I cut the pair into pieces with `PieceCuts`, which reuses `scratch.band.seeds`. I align each piece on its own. I considered letting the banded pass handle any length by itself, since `FittingBand` already shrinks a band to the budget. But one huge band still pays for the whole length in its stored rows and edges, and pieces keep every pass small. With the band off, the scalar path stays on the whole matrix as before. That mode exists only to compare against, so it gets no cuts.

I'll move the per-piece work into a helper, `AlignPiece`. It picks scalar or banded and now passes `kBandStoreBytes` and `options.memoryBudget` to `PosteriorBanded`, whose result becomes a `BandResult` rather than a bool. It runs `MeaCounts` into a local piece alignment and adds columns, gap-free columns and matches to the running sum. A `Bounded` result from any piece clears `sum.exact`, because that band was capped by the budget and not by where the probability lies. The piece's two rows are appended to the caller's alignment. The loop walks from a default `Cut` through every cut and then to the ends (a.size(), b.size()), slicing both views between consecutive cuts. That way the pieces tile both sequences and the concatenated rows cover them completely.

Several edge cases need care. If cancellation comes partway through, some pieces may already be appended, so the alignment has to be cleared before returning `Cancelled`. The same holds on `bad_alloc`, which the existing catch already handles. A cut could leave one side of a piece empty. I need to confirm that `PieceCuts` never produces such a piece, or that `MeaCounts` and the posterior passes handle a zero-length side. The counts are `uint32_t`, so they stay fine at lengths far past the old limit. Equal-length pairs that differ only in case still return early through `Precheck`, unchanged.

Tests should pin down several things. A pair well over 20,000 residues must align with `Status::Ok`. For a length just over `kWholePairUpTo`, the piecewise counts should equal a whole-matrix run with the band off. With the gaps stripped, the concatenated alignment rows must give back exactly a and b. A tiny `memoryBudget` on unrelated sequences should still align but report the counts as not exact. Raising the cancel flag must give `Cancelled` and an empty alignment.